The control panel window does not reliably look the way it claims to. The named panel colours (the active RUN button, indicator background, group caption background, link lamp) are set on widgets, but the widget style can paint something else. The link lamp can be caught in its blink phase after communication stops or fails. After a communication failure, the RUN label, speed and max-RPM readouts and digit display can keep their last values, so the panel looks live. Indicators inside a disabled group are not greyed like their neighbours. The screen should show the operator the true state.

From the test file's side, the existing tests check text (for example that Stop reads "STOP") and probably palette or property values. They never check the pixels. That gap matters here. A widget can carry the right palette entry while the platform style fills the button face with its own gradient. Then the colour name is right in code and wrong on screen. So I want the new checks to grab each control and read actual pixels. The active RUN button should match the active-button colour just inside the border, left of the caption, and also at the top edge midway across. The Stop button must not match it. The rotate indicator, the speed caption and the link lamp each need a pixel check too. The coordinates have to be scaled by devicePixelRatioF, or high-DPI screens would sample the wrong spot.

The lamp blinks while traffic flows, so one grab of it can land in either phase. For the colour check I accept either the clear or the set open-port colour. The stronger rule is that the lamp never blinks without communication. If the operator stops while the blink timer is in the set phase, the lamp probably stays set today, because nothing resets the phase on stop. I'll cover this by stopping once in each phase, waiting 500 ms between attempts so the timer turns. After each stop the status must read "Ready" and the lamp must show the steady clear colour. Pressing start again must also begin steady. The same holds after a silent-device failure raises "Check Device or Connected Line", and after closing and reopening the port. The fix in the window code probably resets the blink phase wherever the timer stops or the port opens. That still needs a look.

For failures, I think the current code shows the message box while the window still displays "< RUN >" and the last speed digits. The check has to capture the window state at the moment the note is shown. The whileShown hook on the notes stub does that. Status must already be "Ready" and RUN must read plain "RUN". Afterwards the rotate indicator should read "_Speed %_" and the max-RPM label "Max. RPM : ____". The digits should look as they do when the port is pulled out: blanks down to the units, which shows Digit0. This means the failure path in the window has to do its reset before notifying, not after.

For greying, I select the SpeedControl type so the clutch group stays disabled. The clutch indicator's disabled WindowText must differ from the normal indicator text colour. Since the palette alone is not enough, I compare the darkest grey level in the indicator's image with that of the disabled ClutchOn button. I allow 10 levels of slack for style differences. The message prints both values so a failure explains itself.

I considered checking only palette roles, because that is cheaper and independent of the style. But the whole complaint is that the palette and the screen disagree, so pixels are the only honest check. The widget code probably needs to fill its own backgrounds or use stylesheets so the style cannot override these colours. That lives in other files.

Edge cases to watch: the lamp sample point (4, 13) has to fall inside the lamp's painted area. The waits of 600 ms and 1000 ms have to be long enough for the Rig's simulated clock to send and time out.